In a window narrower than the task table's column widths, the address, keyword and status columns keep their full widths and the table starts scrolling sideways at once, even though those columns could easily give up room. They should shrink together, keeping their proportions, so the table still fits the view. Scrolling should start only when going further would cut one of their headers. A column the user drags wider than the others can make room for should keep that width, with the table scrolling. Today a moderately narrow window hides columns for no good reason.

Today `fitColumns` sums the shared bases (address, keywords, status) and the fixed ones and sets the scale to `std::max(1.0, (available - fixed) / shared)`. The shared columns can grow but never shrink, so once the view is narrower than the sum of the bases the columns keep their bases and the view scrolls. `takeUserWidth` mirrors this. It works out the scale the other shared columns would get and sets the base to `width / scale` only when that scale is above 1, and to `width` otherwise. The cause is the `1.0` floor in both places.

I want one common scale for the three shared columns in both directions, because the proportions between them are the point of the design. Capping each column on its own at its header width would also avoid cut headers, but the columns would then drift out of proportion, and the table would no longer be one scale of the bases. So the floor becomes the least scale at which every shared column still shows its whole header. That is the largest of header width over base across the shared columns. I also want a fixed lower bound of 0.2, so a column with a very short header does not shrink to a sliver. A column whose base is already narrower than its header, because the user dragged it so, sets no limit, or one narrow column would force scrolling everywhere.

To make this work I need a `headerWidth(column)` helper: the header text's advance in the header's font, plus the style's `PM_HeaderMargin` on both sides and a couple of pixels. I also need `smallestScale(except)`, and a `columnWidths(available)` that returns the exact widths so `fitColumns` can keep its rounding. Rounding still runs on cumulative right edges, so the columns still end at the view's edge. The case with no shared width keeps a scale of 1.

For a drag, I subtract the dragged width and the fixed bases from the viewport to get the room left. The others' scale becomes `max(smallestScale(column), room / others)`, and the base is `width / scale` in every case. Leaving the dragged column out of `smallestScale` matters, since its own base is about to change. If the drag is wider than the others can make room for, the others sit at their header floor, the dragged column keeps the width the user chose, and the table scrolls. With no other shared width the scale is 1 and the base is the width.

The header comment describing column widths has to change as well. It should say that in a narrow view the shared columns give up room in proportion until one would cut its header, and only then does the view scroll. The private declarations go into the header next to `isShared`.

The layout test's `checkTable` should stop assuming that a table narrower than the bases keeps the bases. It should check three things. The columns either fill the viewport or the scroll bar shows, and they never sum to less than it. The fixed columns keep their bases. Keywords and status stay within about two pixels of the address column's share of their bases. With the first widths (40, 40, 160 fixed and 240, 200, 200 shared) and the current header texts, I expect any viewport at least the fixed sum plus three quarters of the shared sum to show every column without scrolling. The test should assert that, but it depends on the header texts, so it needs a check against the real headers. The dragged-width test should resize the address column to twice the window width and confirm that it keeps that width and that the horizontal scroll bar appears.